The log window can leave out the end of a job's log. When the job finishes and its result message appears, the last lines, including an unfinished final line, may still be missing from the window. All of the job's log text should be visible by the time the message is shown.

`LogLines` now buffers finished lines on the job's thread. `repaint` hands them to the painter only after `hand_over_interval` has passed or once `max_lines_` lines have built up. It also gives up whenever `try_to_lock` fails. So the tail of a log can stay in `finished_` and `current_` after the job's last write. Today `DialogFrontEnd::open_log_window` returns the `LogLines` pointer from `wm_open_log` without keeping it, so nothing ever pushes that tail out. `report` is where the job's end becomes visible, and it sends `wm_report` synchronously. I keep the pointer in a member and call `flush()` in `report` before anything is sent, so the last lines are shown with the message.

`flush` takes the lock in blocking mode, which is acceptable once per job. It is probably called on the job thread, which is worth checking. I flush before the killed check, so a killed job still shows its tail. Afterwards I set the pointer to `nullptr`. A later job that opens no log window then cannot flush a window that belongs to an earlier job. If no log window was opened, the pointer stays null and the flush is skipped. The `LogLines` test should check that text held back by `repaint` within the interval shows up as the final line after `flush`.